Several printout tests each repeat the same check after printing to a PDF. Each test confirms the file exists and that exactly one "Printout" box names its path, then reads the text back. The copies drift apart. The instrument, certificate and graph tests differ in how they test the file and the path. One shared check with uniform failure messages is wanted.

Today each printout test, most after asserting the file exists, asserts seam::shown() has size 1, expects the last box's title to be "Printout" and its prompt to end with the path, then calls testenv::pdfText. The certificate and graph tests skip the existence check. The status and report tests use QFileInfo::isFile rather than QFile::exists. I want one helper in the testenv namespace, declared in the window test header, that does all of this and returns the text.

A helper can't use ASSERT_*, because fatal assertions only return from a void function. So it uses ADD_FAILURE and returns an empty QString when the file is missing, when the box count isn't one, or when the prompt doesn't end with the path. The title stays an EXPECT_EQ, since a wrong title still leaves the text worth checking. An empty return makes the callers' contains checks fail too, which is acceptable. Callers need to include the header. The graph test should call the helper before running pdfinfo, so the box check happens first.